The check that a project folder is still recoverable after the user says yes lives only in the console's recovery prompt. It confirms that the sync file is still present and that no pre-recovery aside copy has appeared in the meantime. Other callers that ask about a project and then recover it cannot reuse that rule. The same "is it still offered" check should belong to the project layer, next to the examination that decided to offer the project, so every front end applies it the same way.

Right now RecoverOffered, after a yes answer, calls a local CheckStillRecoverable. That function builds Files from kSyncFileName and kPreRecoverySyncFileName. It throws a std::runtime_error if the sync file no longer exists or if the aside file now exists, and the message names the full path. The rule is really part of what the project module decides about a folder, since ExamineFolder is what judged it offered in the first place. So I am moving it into that module as project::CheckStillOffered, declared beside ExamineFolder and documented as throwing a runtime_error that names the file. I am not leaving a thin wrapper in the console. Once the local function goes, the console no longer needs File, the records constants header or <stdexcept>, so those includes go too. The project source file gains <stdexcept>.

The new function finds the files with ProjectFile and the literal names "sync.sqlite3" and "pre_recovery_sync.sqlite3". Those names probably match the values of the records constants, but I should confirm that so the check looks at the same files as before. The order stays the same: the missing sync file is reported first. Behaviour when the user is not asked is unchanged, because the check still runs only under ask. A test should pin both failure messages and the passing case when the folder is untouched.